When a music track finishes, the player learns this on its own audio thread. The main loop has no way to hear about it, so it cannot react, for example by going on to the next track. An event from another thread should be able to reach the normal event queue. The program also needs a proper way to install the SDL platform at startup.

The IPlatform interface can take events out of the queue with PollEvent and WaitEvent, which blocks for up to timeoutMs or with no limit at -1. It offers no way to put an event in. The music player's end-of-track notice probably comes from an audio callback thread, and the main loop may be parked in WaitEvent. So the notice has to be queued in a way that also wakes that wait. I am adding a pure virtual PostEvent(const Event&) that is documented as callable from any thread. I prefer this over a shared flag that the loop checks now and then, because a flag would not end a blocking wait. The SDL implementation can probably use SDL's own thread-safe event push. The test double will need its own PostEvent, perhaps a locked queue.

The second need is a factory, CreateSdlPlatform(), declared next to Platform(). With it, the program can install the SDL platform at start without knowing the concrete class in platform_sdl.cpp. Every IPlatform implementer has to be updated to the new pure virtual. A test should check that an event posted from a second thread comes out of WaitEvent on the main thread, including when that wait has no limit.